A periodic process scan runs separately from the exit watch, so its result can be older than an agent's exit. When that happens, the exit can lose the details it relies on, such as out-of-memory counts, its instance and its working folder. The ended agent can also come back as watched again. A stale scan should neither lose an exit nor revive it in the history.

Today unwatch in the header returns nothing, and watch reports a pid whose exit already went out as gone, the same result as one that just ended. The lifecycle watcher's tick calls unwatch for every pid missing from the scan and then drops its OOM record, its instance and its folder. When that scan is handled before the exit notice reaches the main thread, the exit handler finds nothing left. When a scan taken before the exit is handled after it, watchExit sees gone and tick starts tracking a dead pid again.

I'll add a reported result to WatchResult and make unwatch return bool. It returns true when a live watch was really dropped, and also for a pid it was not watching whose exit it has no record of. It returns false when the process has ended, or when the loop has taken its exit and left it out of registered_ while the exit is still on its way, so the exit handler does the cleanup itself. A test should kill an agent and feed tick a stale scan on each side of the exit. It should check that the history shows started then exitedNormal, that the pid is no longer watched, and that the OOM kill is still counted.